The uploader window accepts --log without complaint and then writes nothing. Only a station records updates. The operator gets no sign that the option was dropped. When --log is given without --station, the window should start normally and warn that the log serves only a station, via --station or Options > Station....

At present, windowStart rejects an unknown --simulate scenario with exit status 2. It also collects non-fatal warnings, for example that --list has no effect in the window. The window itself only writes records when it runs as a station. That happens from --station, or from the new Options > Station... item that hands the machine over. So a bare --log is silently ignored. I'll add one more non-fatal problem in the same style: program name, colon, then text telling the operator where a log does apply. The exit status stays nullopt, because the window is still usable. I'm warning rather than refusing, to match how --list is treated.

The scenario check also has to let a station's own simulate set-up through, since that set-up is probably validated elsewhere. The test should fix the exact message for "--log x.log" alone, with exactly one problem and no exit. It should also check that "--station --log x.log fw.hex" yields no problems at all.